The test helpers each carry their own copy of the same loopback socket code. The fake server, the benchmark's loopback server, the line-reading test and the server harness all build 127.0.0.1 addresses, bind, listen, read back the port, poll with EINTR retries, and accept with a deadline. The copies have drifted in error text, timeouts and how they notice a stop request. I want one shared set of loopback helpers used everywhere, so that a fix to waiting or accepting lands once. The fake server should keep behaving as it does now: refusing ports still refuse, and stopping still interrupts waits promptly.

In this file, the fake server builds everything by hand. An anonymous-namespace `Loopback(port)` fills a `sockaddr_in`, and `LocalPort` calls `getsockname` to read back the bound port. `RefusingPort` opens a socket and binds it to port 0 but never listens, so connecting to it is refused. `FakeServer`'s constructor opens a non-blocking, close-on-exec socket and sets `SO_REUSEADDR` only when a fixed port is asked for. It binds, listens with a backlog of 16, and throws "listen on 127.0.0.1:<port>" on failure. `AwaitReady` polls in slices of at most 20 ms and checks `stop_` under the mutex between slices, so a stop is noticed. `Accept` waits on that and then calls `accept4`. There is also a free `WaitUntilReadable`. Near-identical code lives in the benchmark `LoopbackServer`, the TIdTCPClient line test and the server harness's own `WaitReady`.

The cause is plain duplication, and the copies already disagree. `LoopbackServer` needs a `shutdown` on the listener to wake its accept. The line test's send loop polls in fixed 50 ms steps. Each copy has its own failure messages. I plan to move the primitives into a shared `Loopback.h`: a `LoopbackSocket` holding fd and port, `BindLoopback`, `ListenLoopback(port, backlog)`, `ConnectLoopback`, `AcceptClient` taking a `SocketMode`, a deadline and an optional stop predicate, and a `WaitReady` that also takes the predicate. The predicate is what lets the fake server keep its responsive stop without owning a poll loop. `LoopbackServer` can then drop its `shutdown` trick and just pass `stop_.load()`.

I could have left `AwaitReady` as it is and only shared address construction. That would keep two poll loops with their own EINTR handling, which is exactly the drift I want gone. So `AwaitReady` becomes a call to `WaitReady` with a new `Stopping()` accessor, plus a throw. `Accept` uses `AcceptClient` and treats a negative fd as "stopped waiting to accept". Going by how `LoopbackServer` catches exceptions, `AcceptClient` probably throws on timeout and returns -1 only on a stop.

There are edge cases to keep. `ListenLoopback` needs a default backlog of 16. It must still set `SO_REUSEADDR` for a non-zero port, and probably keep the listener non-blocking, since `FakeServer` relied on that; I need to check this in the helper. When a predicate is given, the shared `WaitReady` must wait in short slices, or `Stopping()` is only seen at the deadline. Two messages shift slightly. The stop message reads "stopped waiting to …" instead of "stopped while waiting to …". A hard poll error, which used to throw its own `SystemFailure`, now surfaces as "timed out" unless the helper throws first. I accept that, but I'll check no test matches on the old wording. `RefusingPort` must stay bound and not listening.

Other places have to follow. The header has to lose `FakeServer::Deadline` in favour of a shared `Deadline` type, since `NextDeadline` now returns it. It also needs to declare `Stopping()` and store a `LoopbackSocket bound_` in `RefusingPort` instead of `fd_` and `port_`, with its port accessor reading `bound_.port`. `WaitUntilReadable` goes away, so its callers need to move to `WaitReady`. The `arpa/inet.h` include is no longer needed here.

Tests should pin down the following. A port from `RefusingPort` refuses connections. A `FakeServer` on port 0 reports a real, connectable port. Destroying the server while an accept is pending returns quickly, not after the action limit. An accept with no client fails with the timeout message once `actionLimit_` passes.